Frame key building still finds a frame's colors through the frame, and that lookup is going away: frames no longer reach their owning image's global color table on their own. Callers need to give the colors explicitly, and the screen-key code also needs a shared way to compute frame rectangles and overlaps.

Right now FrameKeys takes a TGIFSubImage and calls EffectiveColorMap() on it, which depends on the frame finding its image's global map by itself. Elsewhere EffectiveColorMap now takes the global map as an argument, and the optimizer code asks the image through ColorMapOf(frame). So FrameKeys has to stop depending on the frame. The cleanest fix is to have it take the TGIFColorMap directly. The caller already holds the image and resolves the map, and the function only ever used the map anyway. I forward-declare TGIFColorMap in the header. The body keeps its behavior: indices at or past EntryCount() map to kUnknown, and colors are masked to 0xFFFFFF.

While I'm here, I'm adding FrameRect and Intersection, so callers stop building rectangles by hand. Intersection can come out inverted when the rectangles don't overlap, so callers must treat that result as empty. Every FrameKeys caller needs updating. Tests should cover that indices past a short table give kUnknown, and check Intersection on overlapping, nested and disjoint rectangles.